When a PCD read fails or gives a data warning, the message does not say which file it was about. In a batch over many files, users are left guessing which input is broken. The errors should carry the source's name, and the header when one was parsed. Warnings should start with the name. This should work for paths, named file objects, `load_pcd`, `read_pcd_header` and `open_pcd`.

`load_pcd` should accept a path as str, bytes or bytearray. Any other type should get a clear TypeError that points to `read_pcd`. `unpack_rgb` and `pack_rgb` should be importable from the top-level `vantrel` package.

Today `load_pcd` takes a `const std::string&`, so pybind11 does the conversion and the engine gets only raw text. `vantrel::load_pcd(filename)` runs with the GIL released and throws straight into the module's translator. Nothing about which file failed reaches the exception. `warn_data(shortfall)` then raises a DataWarning with the bare shortfall text. `read_pcd_header` is similar: it builds a `Source`, parses, and calls `check_header` when there is no DATA line. Any failure surfaces without a name.

The cause is that no one keeps the source's identity next to the read. My plan is to build a `ReadContext` at entry, holding `source_name(...)` and an optional header. Each stage that can throw runs inside `reading(context, ...)`. That helper probably rethrows through `raise_read_failure`, which sets the mapped Python exception and adds a note such as "while reading '…'". I fill `context.header` as soon as parsing succeeds, so later failures can mention it too.

To capture the header in `load_pcd`, I split the old single call into `open_pcd_file`, `parse_pcd_header` and `load_parsed`, and assign the header in between. All of this stays inside the GIL-released lambda. Assigning `context.header` there touches only C++ state, so releasing the GIL is still fine. I also wrap `build_result`, because assembly can fail too. `warn_data` gains the name, and the writer's `warn_lossy` and the reader object pass theirs along. The reader object keeps its context as a member, so every `read` and `seek` reports the same name.

For the filename I do the conversion myself instead of relying on the `std::string` caster:
- A str is taken as UTF-8 via `PyUnicode_AsUTF8AndSize`.
- bytes and bytearray are copied as they are.
- A str with a lone surrogate has no UTF-8 form. I clear the Python error and raise a TypeError suggesting `os.fsencode`.
- Anything else, such as `pathlib.Path`, gets a TypeError that names its type and says `read_pcd` accepts Path and binary file objects.

I keep `load_pcd` narrow on purpose. `read_pcd` already covers richer sources, so widening `load_pcd` would duplicate it. The parameter types become `hint::Filename`, `hint::Source` and friends, so generated signatures read well. Results are handed back with `reinterpret_steal` to match those types.

The module init also changes. It currently fakes a package by setting `__path__` to a folder named vantrel beside the extension. Now the extension is the package's `__init__`, so I only act when `__path__` already exists. In that case I import `vantrel._colors` and expose `unpack_rgb` and `pack_rgb`. Their NumPy import is deferred until they are called. When the module is loaded bare without `__path__`, that step is skipped.

Tests should pin down the following:
- `load_pcd` works with str, bytes and bytearray paths.
- A surrogate-bearing str and a `Path` each raise TypeError with the stated hints.
- A truncated or malformed file raises an error whose notes include the repr of the name.
- A DataWarning message starts with "name: ".
- `read_pcd_header` on input lacking DATA still refuses, and now names the source.
- A file object whose `name` is an integer descriptor gets no name and adds no note.
- `vantrel.unpack_rgb` and `vantrel.pack_rgb` are reachable from the package.